A procedure that answers with a negative return status is refusing, but our datasets carry on as if it succeeded. This happens whether the procedure runs through a stored-procedure dataset or through a query's text, and whether it is run with ExecSQL, by opening, or at the end of reading rows. It should end in the usual silent abort. Its messages have already been reported, so no error text should be added. Rows read before the status must stay available, and the connection must remain usable. Separately, the SQL monitor should trace each fetched row that carries binary, text or image column data.

Right now a procedure's status result is thrown away in most paths. ReadProcResult ignores the result type and drains the rows with ct_fetch without binding anything. ReadExecResults binds status rows, but it only uses them to pick up an IDENT value into execIdentity_. ExecDirect returns true once the CS_FAIL check passes. RunQuery, when no row result is found, just clears resultsPending_ and moreRows_. So "exec p ..." that returns -3 looks like success to ExecSQL, Open and Last alike.

I want one member flag, negativeStatus_, that notes the refusal wherever a status result is read. The abort then happens at the point where the statement is finished. In ReadProcResult I bind column 1 as a CS_INT with an indicator when the type is CS_STATUS_RESULT. After draining, I set the flag when the indicator isn't -1 and the value is below zero. In ReadExecResults I parse the already-bound first buffer the same way. Both places skip kind_ == dkTable, because a table's generated statements run no procedure of their own. RunQuery and ExecDirect reset the flag at their start, and ExecDirect's catch-all clears it too, so a stale flag can't leak into the next call.

Aborting right where the status is read would be wrong, since the command would still have results pending and the connection would be left dirty. Raising a DatabaseError would duplicate messages the server already delivered. So the check goes after the work is done. In ExecDirect it follows the rc check. In RunQuery it sits just ahead of the not-found branch, and clears resultsPending_ and moreRows_ itself before it aborts. In FetchRow it comes after FinishFetching, when the status arrives behind the rows. Abort() gives the EAbort the callers expect. The stored-procedure test also wants OnReturnStatus to see -4 before the abort. I still need to check how that handler is ordered against this flag.

The edge case that needs care is InternalLast. The status comes after the last row, so FetchRow throws from inside the loop. That would skip the reachable_ and currentIndex_ updates, and the stored rows would look unreachable. I'll catch EAbort there, set both to Store().Count(), and rethrow. That way Last() aborts but RecordCount and a First..Eof walk still see every row, and ResultsPending is false because FinishFetching already ran. A null status (ind == -1) and statuses of 0 or more must change nothing.

For the monitor, DescribeAndBindFields already has the described columns. I'll set hasBlobColumns_ when any column's datatype is CS_BINARY_TYPE, CS_TEXT_TYPE or CS_IMAGE_TYPE, and RunQuery resets it. FetchRow then traces "Flow : ** Fetch Blob Data **" for every row it hands out. That covers both a row served from the current batch and the first row of a fresh fetch, so it behaves the same with and without UseQorixCursor. Varbinary probably comes back described as binary, and the test should confirm it. While I'm in ObtainColumns, I'll drop the unused "SET ROWCOUNT 1" probe string and its Q_UNUSED. Its comment misdescribes what the code does, which is describe the first row result and cancel before reading rows.

Tests should pin down several things. A query running a procedure with status -3 aborts on ExecSQL, on Open without rows (AbortOnNoCols false), and on Last after rows. In that last case RecordCount stays 3, ResultsPending is false, and the inserts still count. Statuses 0 and 5 do nothing. A stored procedure that returns -4 covers three cases: rows before the status, an empty result, and no result set at all. Each one checks that OnReturnStatus and ReturnStatus report -4. The monitor test counts exactly two blob lines for text, image and varbinary columns, and none for an int column, in both cursor modes.